The slip-reader reply flags (reply received, accepted, done, plus the poll and seconds counters) sit in the link's public working state. Any caller can set or clear them, so the code that owns the reply cycle has no way to guarantee its invariants. The reply state should belong to the link alone. Sending a slip should need only the reader port, the reply state and the message box, not the whole terminal form. Tests should be able to build and check that in isolation.

Today `send_slip` in `slips` takes the whole `TerminalLink` and works on `form.state.reply_received` directly. The tests in this file do the same: they set `form().state.reply_received = true`, call `slips::send_slip(form(), packet)` and then check that the flag was cleared. The same goes for the discard count, the single write and the closed-port error. Because `WorkingState` is public, every dispatcher and test can change those flags. That is the real problem: nothing keeps one owner of the reply cycle.

I'm moving the reply fields into a separate `ReplyState`, held privately by `TerminalLink`. It is exposed as a const `reply()` and through `slip_reader()`, and the event handlers and the begin/end steps of the slip cycle get write access as friends. Sending then goes through a small `link::SlipReader` value that bundles `MSComm2`, a `ReplyState&` and the message box. I could have kept passing the form and added accessors, but then `send_slip` would still depend on the whole form.

In this fixture I'm giving `SlipSend` its own `link::ReplyState reply` and a `slip_reader()` helper built from `form().MSComm2`, that reply and `rig.message_box`. The tests call `link::send_slip` and assert on `reply.reply_received`. They should still show that the flag is cleared before anything else, even when the port is closed: the call fails with `port_not_open`, the flag ends up false, and nothing is written. On an open port they should still show one input discard, an empty input buffer and exactly one write. The pools, football and simulated-terminal tests need the same rewiring, and the simulated tests should go through `begin_sending` so that only the sent packet's replies count.